When a client disconnects while its AS_GetRecords query is still running on the Postgres catalogue store, the query keeps going. It holds the session's connection and server time until it ends on its own or reaches its time limit, which can be many seconds. We want a query whose client has gone to stop within milliseconds, whether the client leaves during the query or before it starts. The caller should get a distinct "cancelled" outcome rather than a generic failure, and the session should stay healthy and answer the next query normally.

Today the Postgres session's Query runs the statement through Collect. Collect sends it with PQsendQueryParams, reads rows one at a time, and only cancels on the server when a row breaks a limit. In that case it builds a one-off PGcancel with PQgetCancel, fires PQcancel and frees it inline. Nothing outside the call can stop it, and the interface gives it no way to learn that the client left. The interface now takes a CancelSignal pointer, which may be null. I can register a callback on it with OnCancel for as long as the query lives, and substitute a local unwatched signal when none is given.

The callback runs on whatever thread notices the client leaving, so it must not touch the connection itself. The new PgCancel wrapper fits, because libpq's cancel handle is made for sending from another thread. I create it once before sending, and the limit-refusal path reuses it instead of building its own handle. It has to be constructed after the rollback guard so that it is destroyed first. Otherwise a late cancel could land on the rollback statement. The callback also sets an atomic flag, because the server ignores a cancel that arrives between statements. So Collect checks the flag before sending, which covers a signal already cancelled on entry. After the result loop, a failed statement counts as our cancellation only if the flag is set and the connection is still healthy. Otherwise the usual Refuse path or the lost-connection handling applies, and a limit refusal still takes priority.

The SQLite provider needs the same treatment. It will use a flag read from its progress handler, since an early sqlite3_interrupt can be lost. The test should run an endless query against each store twice: once cancelled after a short delay and once pre-cancelled. Each run should expect QueryCancelled well before MaxTime, a healthy session afterwards, and a working SELECT 1 on the same session.